The trailing doc comments on the redeploy dialog's member declarations are ragged: the longer SpeedButton1 line pushes its comment out of line with the others. The header, like the long lines in the dialog source and tests, should match the project's formatting so diffs stay clean.

Right now the pointer members of the redeploy dialog header (Edit1 to Edit4, ComboBox1, BitBtn1, BitBtn2, SpeedButton1) carry trailing ///< comments. Most are padded to one column, but SpeedButton1's declaration is longer, so its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in the block on SpeedButton1's column. The same formatting pass also wraps over-long lines in the dialog's loadDuties and showEvent and in several test statements, so I am treating this as one formatting sweep rather than hand-tuning the header.

The fix is whitespace only. I pad each comment in the block to the widest declaration and touch no names, initializers or comment text, so behaviour cannot change. Shortening SpeedButton1's comment would not help, because the column is set by the declaration's length, not by the comment. Nothing needs a new test. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves this header unchanged.